The header comment on the gateway's HTTP endpoint reads awkwardly. "HTTP or HTTPS (a certificate and key given)" is a clumsy fragment, and one line runs past the width the rest of the block keeps. Reword and rewrap it so the file's opening is easy to read, without changing what it says.

The comment at the top of the header describes several things. It serves /metrics for Prometheus and /health for a supervisor, and it carries the JSON API under /api/. It serves on a thread of its own and streams the metrics. A port in use is retried with growing waits while the gateway keeps polling and publishing. The content is right, but the HTTPS remark is a bare sentence fragment, and the line starting "own; the metrics are streamed" is longer than its neighbours.

I am folding the HTTPS point into the first sentence: "over HTTPS when a certificate and key are given", joined with a semicolon after the http_api.h reference. Then I rewrap the rest so every line stays within the block's width. I am changing the wording only. No declaration or include in this header changes, so there is nothing to test here. A build would confirm the edit touched nothing but the comment.